The progress-viewer test builds a path to a report file outside the output folder by gluing "/../ailleurs/x.prt" onto the output directory string. The resulting path is unnormalized and depends on separator conventions, so it is fragile across platforms. The test should build a clean sibling path instead.

In ViewerShowsTheReportFileOnce, the second TPrintScreen gets a file named by full path that should sit outside host::Env().output_dir. Today that name is made by string concatenation with "/../ailleurs/x.prt". The result keeps a literal ".." segment and a hard-coded forward slash. If output_dir ends in a separator, the path gets a doubled slash. On Windows it mixes separators. Whether TPrintScreen then treats the file as outside the folder probably depends on how it compares paths, and that still needs a look. A raw ".." may also compare differently from the resolved directory.

I will build the path with std::filesystem: take output_dir's parent_path() and append "ailleurs/x.prt", then convert back with string(). This gives a real sibling folder with no "..". One edge case: if output_dir has a trailing separator, parent_path() returns the directory itself, not its parent. I should check how Env sets it. The test should still show that shown_text stays at size 1 before later.Execute().